The side-by-side segment transform should take its lane width from the caller rather than work it out from the shared tables. The power spectrum can then choose the block layout it transforms into. The real-FFT test still has to check every lane width bit for bit against the plain transcription, using the new calling form.

Right now the test sets shared.lane_width and asks segment_batch_size(shared) how many lanes a batch has. real_fft_segments is handed only the tables and reads the width from them. The spectrum is moving to buffer sets made of blocks of block_lanes segments, and a length of 131072 or more is transformed one segment alone in the half-complex order. So the width has to be a per-call choice and not something fixed on the tables. real_fft_segments therefore gains a LaneWidth argument. In the test the lane count becomes static_cast<int>(width), on the assumption that the enum's value is its number of lanes. I also need to check whether segment_batch_size still has callers or should be dropped.

The loop over lane_choices() stays as it is, and it still sets shared.lane_width. Other code may read the width from the tables, so that setting may still matter. The loop also keeps the same checks: full batches, a single segment, and a batch one short. Every lane must match the plain transform bit for bit. Lanes that lie beyond count repeat the last segment, which is why the comparison uses count - 1 for them. The bench has to be updated in the same way as the test.